The route model that the key-time calculation works on still uses old prefixed names: the document, entry, entry-array and settings types carry a "CRs" prefix, their fields use an "m_" prefix, and the entry array is queried with GetSize and IsEmpty. The rest of the codebase reads like ordinary modern C++, so this code looks foreign and is awkward to use. I want the calculation's public interface, the benchmarks and the tests moved to plain descriptive type names, unprefixed fields, and the standard size() and empty() queries. No timing, timeline or message behaviour should change.

The key-time code builds a timeline from a route document. TimelineBuilder holds references to the document's entries and timeline, seeds its clock from the document's key time, writes possibles and copies of entries, and truncates stale records when it is destroyed. After that, the exclusion passes turn possibles into excluded points. Every line of this speaks in terms of CRsDoc, CRsEntry, CRsEntryArray and CRsSettings, and it reaches into members named m_entries, m_timeline and m_keyTime. The model's headers are being renamed alongside this work: rs_doc.h becomes route/route.h, rs_settings.h becomes settings/program_settings.h, and rs_file.h becomes route_sheet_text.h. This file has to follow those headers, or it will not compile.

The mapping is mechanical. CRsDoc becomes Route, CRsEntry becomes RouteEntry, CRsEntryArray becomes EntryList, and CRsSettings becomes ProgramSettings. The fields become entries, timeline and keyTime. The array's GetSize and IsEmpty become size and empty. Its other operations keep their names: Clear, Truncate, Reserve, AddNew, Add, indexing and begin. I leave them alone so the rename stays a pure rename. I also keep the parameter name doc everywhere, because changing it would only add noise.

I could keep the old names alive as type aliases and migrate gradually. But then two vocabularies would live side by side indefinitely, and the point is to have one. The header, this source file, the benchmark and the tests are the callers I touch here, and I switch them together. Whether anything else in the project still names the old types or members needs a look before I finish.

There is one collision. The benchmark has a helper function called Route that returns one of two static documents. Once the type itself is called Route, that helper would shadow it inside the bench namespace, so I rename it BenchRoute and update its call sites. The test helpers Compute, Describe and Timeline only change their parameter and field types. The ExclusionRange declaration and definition get reflowed to put the return type on its own line, and ExcludePossibles now fits on one line. Those are formatting changes only.

The semantics must not move at all. The comparisons in the destructor still apply std::min to m_count and the timeline size. The early return for empty entries still clears the timeline. The reserve still adds an eighth on top of the expected size. Room and InTime keep kMaxTimelineRecords and kMaxDueTime and their exact messages. The reuse arithmetic in PossiblesBefore, which indexes from begin() by m_count, is unchanged. I only replace spellings, and I check each replacement against the member it stands for, especially the GetSize calls in the constructor and destructor.

For testing, the existing calculation tests already pin down the behaviour. WorkedExample checks the full timeline text, the entry times, the copied note, and the speed and loop on a possible. EmptyAndSingleEntryRoutes checks that a stale timeline is emptied. Those tests get rewritten only in their type and field names, and they must pass with identical expectations. The benchmarks should still build and report the same record counts. A clean build of the whole project is the real check that no caller still uses the old names.